When the frame's share of route searching is spent, a supply stockpile's route-state check quietly does nothing. Callers cannot tell "no bay reachable" apart from "didn't look yet". Code that weighs sources by route, and stations deciding whether a route exists, need to know the check was deferred. Otherwise they decide on incomplete information.

Right now SIM_SupplyStockpile::UpdateRouteState asks SIM_ResourceConveyorManager::TryFindNearestImportBay for the nearest bay. If that call declines because the search share is used up, the function simply returns. Only when the search really ran does it record the bay, and it sets NOROUTE_TO_RESOURCES if there is none. The caller sees the same void outcome either way. That is the gap: the registry's FindNearestWithResource is being reworked to report through a bool whether it could finish, so it needs each stockpile to say whether its route state is now known.

I'll have UpdateRouteState return false when the search was refused and true once it ran, whether or not a bay was found. A refusal must leave the state alone. It must not set NOROUTE_TO_RESOURCES and must not call SetNearestImportBay. The registry lambda and other callers probably need a look so they act on the result. A test should run with a zero share and check three things: no pathfinder expansions happen, nothing is marked no-route, and after the share returns the same sources give the same answers.